Building a drive's index can run forever and fill the disk when a folder link loops. The `dir /s` listing keeps growing, and nothing stops it short of the user cancelling. A cmd that dies mid-listing is also not reported as such. The drive root is pasted into the cmd line without any check that it really is a drive. The readme is written even when the drive's data folder could not be prepared. A listing no real drive could give should end the build, keep the previous index, and tell the user why.

Today `build_index` checks only that `drive_root` is a directory, then calls `run_hidden(L"cmd.exe", ...)`. The parameters from `drive_listing_parameters` carry both the `dir` command and a quoted `>` redirection to the raw temporary file. While cmd runs, `take_what_has_come` feeds whatever has arrived to the filter and reports the line count, and `go_on` asks only whether the user cancelled. Nothing looks at how big the listing has become, so a link that loops back on itself makes cmd write an ever-deeper tree until the disk or the user gives out. The result of `prepare_data_directory` is thrown away, and `write_readme` runs unconditionally.

I will bound the listing by what the filter has already counted. The header gets `kLargestListingBytes` (4 GiB) and `kMostOverlongPaths` (1000), with `listing_out_of_bounds` true when either count is strictly greater than its limit. `take_what_has_come` starts returning whether reading is fine and the listing is still bounded. `go_on` stops the child as soon as that is false, before it even checks for cancellation. Two signals are needed because a loop does not always mean a huge byte count: a path that keeps growing through a link shows up first as lines too long to offer. This needs `bytes_read()` and `overlong_lines()` on the filter, which I still have to add or confirm.

I am also taking the redirection out of the cmd string and handing the target path to `run_hidden` to open as standard output. That way the command line holds only `/U /C dir <root> /ad /b /on /s`, with no quoting of a temp path that might contain a blank. `run_hidden` then returns a result rather than a bool. It must say whether the process started, whether we stopped it, and whether it crashed. When we stopped it, the final read is skipped because we already know why we stopped. A crashed or unbounded run gets its own message on the after-screen, and the previous index is kept instead of falling through to the copy-failure report.

Before anything reaches cmd, I will check `is_drive_root`. A root that is not just a letter, colon and backslash returns `not_written` straight away. It never even reaches the `is_directory` check, so the caller sees no `drive_missing` for it. That helper lives in the safe-path header, so the include is needed here.

The data directory's state now matters. `prepare_data_directory` has to return whether the folder is usable, and that flag goes to `install_index` as a new fourth argument. There it probably decides whether the per-drive location or the fallback is used. The same flag gates `write_readme`, since a readme in a folder we could not prepare makes no sense. A cancelled build still returns early and leaves everything as it was.

Tests should pin `drive_listing_parameters(L"D:\\")` to exactly `/U /C dir D:\ /ad /b /on /s`, replacing the old quoted-target case. `listing_out_of_bounds` needs its edges: exactly 4 GiB and exactly 1000 overlong paths are still in bounds, and one more of either is out. A non-drive root such as a bare folder path or a letter with extra text should yield `not_written` without starting anything. Callers of `run_hidden` and `install_index` elsewhere need checking for the new signatures.